The address card stores what the clerk typed without asking. When a page of the card starts an edit or a delivery, the card's pending field value is written first, and when the card is freed every page stores its data unasked. The card also sits outside the client's usual handling of pending changes, so closing its tab or the window, or switching the language, does not ask about it. The card should behave like any other form of the client's tabs: ask "Ja / Nein / Abbrechen" about its own and its pages' pending changes, and never store anything unasked.

Today TQVAddressCard is a plain QWidget that hosts plug-in pages as an IInplaceDetailFormHost. The host's machinery for asking about pending changes, storing or dropping them, closing, and switching the language works on TPluginForm, so the card is invisible to it. Two places then store data on their own. NotifyHostBeforeEdit and NotifyHostBeforeDelivery call FFields->Post() before passing on the notification. The destructor walks the tabs backwards and calls SaveFormData, FormClose and BeforeUnInit on each page before deleting it. Both paths write what the clerk typed without asking, and that is the behaviour to remove.

The cleanest fix is to make the card a TPluginForm itself, constructed with no plug-in (TPluginForm(nullptr, AParent)), and to override the virtuals so each one covers the card and its pages. HasPendingChanges is true if the base reports a change, which probably covers the detail viewer's editors, or if any page has one. DiscardChanges runs the base and then every page. SaveFormData, FormClose and SetLanguage forward to the pages, reached through Page(i). SetLanguage also has to refresh each tab's text from IAddressDetailInplaceForm::GetMenuCaption, because the captions were set at construction and would otherwise stay in the old language. I considered keeping QWidget and having the surrounding tab code ask about the card by hand. That would duplicate the logic every other form already gets from TPluginForm and still leave the pages out.

For the two notifications I replace Post() with AskSaveChanges(). On "Ja" the change is stored, on "Nein" it is dropped, and on "Abbrechen" it stays in the editor while the page carries on with the stored address. I deliberately ignore the result and send the notification anyway, because the page only reads what is stored and the kept change stays pending, so nothing is lost and nothing is written unasked.

The destructor is the awkward part. When the window closes normally, the host probably runs the close steps itself (asking, then FormClose and BeforeUnInit), so the pages must not get BeforeUnInit twice. A bool, FPagesClosed, set on the first BeforeUnInit makes that step run once. If the card is freed without having been closed, the destructor calls FormClose and BeforeUnInit itself but not SaveFormData, so the pages take their last steps and store nothing. The virtual calls from inside the destructor resolve to the card's own overrides, which is what I want here. After that the destructor deletes each tab's widget, whatever its type, then detaches the viewer from the record set and deletes FAddress as before.

Other things need to change along with this. The header has to include PluginForm.h, change the base class, declare the overrides and add the flag. I also give FFields the object name "dvAddress" so a test can find the viewer. In the same spirit, the contract-bookings form stops posting rows silently when it refreshes its control page and asks first. The new-address dialog asks on reject. Its Install/Uninstall becomes counted, so a window that is created while another is going away keeps the dialog installed.

A test should type into a card field without confirming it, then trigger each event in turn: closing the tab, closing the window, switching the language, and a page's edit or delivery. For each it should answer Ja, Nein and Abbrechen and check the stored value in "adresses". Ja stores the typed text, Nein leaves the old value, and Abbrechen leaves the old value with the text still in the editor. It should also check that freeing an unclosed card stores nothing, and that a page's pending change makes the card report one.